The OpenDml test that records past one gibibyte, along with several other test and benchmark sources, has hand-wrapped call sites that do not match the project's usual formatter layout. The ffprobe and ffmpeg invocations break at arbitrary points and indent inconsistently. Please bring these files to the formatter's style so a formatting check passes and later edits don't produce noisy whitespace churn. Test behaviour must not change.

In RecordingPastOneGibibyteStaysWhole, the two pcvr_test::RunProcess calls are wrapped by hand. One builds an ffprobe command that counts video packets. The other builds an ffmpeg command that selects the last frame, crops it to one pixel and emits bgr24. Their argument lists run onto continuation lines with ad hoc indentation, and the pcvr_test::kQuiet argument and the trailing .output sit on the same line as the closing brace. The other touched files have the same kind of drift: the probe and decode helpers, the recording benchmark's command strings and case table, the module-library string table and the command-line cases. This points to a formatter pass across the tree, not a one-off edit. The sensible move is to reflow each file the way the formatter would lay it out, not to invent a new style by hand.

For this test, that means putting the packets initializer on its own line after the equals sign. The brace-enclosed arguments get packed to the column limit, kQuiet goes on its own aligned line, and .output moves onto a further indented line. The `last` call keeps its opening on the assignment line and its arguments get re-aligned the same way. Only whitespace and line breaks may move. The string tokens, including the escaped select=eq(n\\, expression and the std::to_string(frames - 1) concatenation, must stay byte-for-byte the same. The assertions on packet count and the three pixel bytes stay as they are and keep pinning down behaviour. Building and running the test again should show nothing beyond the layout has shifted.